When the parameter map XML cannot be read, for example because it has bytes that are not valid text, the error message can name the wrong place or an unclear reason. The reported text, line and column should point to where the stream actually stopped, the same way the other XML readers in the project report it, so users can find and fix the fault.

Right now ParameterMapReader hands the device straight to the stream with setDevice. xmlErrorString builds its message from errorString, lineNumber and columnNumber, which give the reader's current position, not necessarily where the fault was found. Bytes that do not decode as text stop the stream at their own place, and the plain stream does not always name that place. The catalog reader and the panel reader are moving to one shared file reader type, and the SVD paths and the program reader to the same error accessors. That type takes its input through setFileDevice and reports errorText, errorLineNumber and errorColumnNumber. I want the parameter map reader on the same footing, so its messages match the others and point to the real position.

So m_xml loads the device with setFileDevice, and xmlErrorString uses the three error accessors. The translatable format string stays as it is. I still need to check that m_xml's declared type in the header is the shared reader, and that name() and readNextStartElement act the same on it. A test should feed a parameter file with an undecodable byte partway through. It should then check that the reported line and column are those of that byte and that the message text is not empty. A well-formed file should read exactly as before.